An OwnedFolder only makes sure that a path stays beneath its root. It does not check who could have put things there. The root is reached by following whatever is on the way to it. Walks over a pack's tree, such as the one that hashes files, list names and then reopen them by path, so an entry could be swapped in between.

Nothing that another local user could have placed should be followed, listed, written or removed. That covers the folders leading to the root as well. A folder that others may write without the sticky bit should be refused with a message that names it.

Callers also need to tell "not there" apart from "refused". Today a missing pack folder just looks like a failure.

Right now OwnedFolder resolves a relative path in one of two ways. It tries a single openat2 call with the kernel's resolve rules. If that call refuses or is unavailable, it falls back to a component walk. force_component_walk exists only so tests can force the walk. The root is opened with links on the way followed, because the caller chose it. Its ancestors are never looked at. The confinement is purely about staying inside the root. Ownership and permission bits of the folders and entries along the way play no part.

The trouble is that the kernel shortcut cannot answer the question I now need answered. RESOLVE_BENEATH says a path stays beneath the root. It says nothing about whether a folder on the way is writable by other users, or whether a link was made by someone else. So I am dropping openat2 entirely and resolving everything by the walk. The walk is moving into a trusted_walk module that judges every folder and entry it passes. The root itself is resolved the same way, starting from "/" and going one part at a time. With a single path left, force_component_walk has no purpose, and tests that call it have to lose that call. A folder that others may write without the sticky bit is refused whole, and the refusal names that folder. A sticky folder like a shared temp area still passes, but only entries that could not have been planted are taken from it.

The second gap is walks over a tree. The hasher builds jobs from paths and later calls ReadFile::open(path). Whatever it judged is not necessarily what it reads. Instead of adding more path-based helpers, I want a folder held by descriptor. Its listing and each entry it opens come from that descriptor and are judged by the same rules, so a swap between the look and the use is caught. Opening an entry gives what it leads to: either another held folder or a regular file open for reading, plus whether a link was followed. Because the judging lives in the implementation, the header only needs forward declarations and a unique_ptr to hidden state. That keeps the moves cheap and trusted_walk.hpp out of every includer.

Several things follow from this. The hasher's Job now carries an open ReadFile rather than a path, so each waiting job holds a descriptor. Its queue therefore has to be bounded by a file count, probably from open_file_budget, and the walk waits for space when the queue is full. Callers also need to classify errors. A missing pack folder means there is nothing to do. A refusal already names the folder and should be passed through as it is, without a second path prefix. Anything else keeps the prefix. That calls for predicates alongside is_outside_refusal: one for any refusal under the rule about other users, one for a folder others may write in particular, and one for "not there". Cleanup code also wants to remove a folder only when it is empty, leaving a link at that name untouched.

Some edge cases need care. A dangling link should surface the system's error rather than a refusal, so is_missing stays meaningful. A held folder's entries() must refuse on its own when the folder is writable by others without the sticky bit, and open() must refuse a planted link or folder with planted text. The root's ancestors are now judged, so a pack placed under such a folder is refused even though the caller chose the path.

Tests should pin these down. A world- or group-writable non-sticky ancestor must be refused with its path in the message, and is_untrusted_folder must be true for that error. A sticky ancestor must be accepted. A missing root must satisfy is_missing. Replacing an entry between entries() and open() must be caught. remove_folder must fail on a non-empty folder and must leave a link in place. Walks must still follow links in followed folders and refuse them in confined ones.